When a subtitle row is clicked and then Ctrl-clicked so that it is no longer selected, pressing Return still opens the text editor on the current row. The split key should work in that editor exactly as it does when the editor is opened normally. At the moment this case is untested, and it probably fails.

The data-driven test splitKeyWorksInTheOpenEditor clicks the text cell of row 0 in the SubtitlesTableView and then opens the editor in one of three ways: Return, F2 or double-click. It then checks that the split key acts inside that editor. Every existing case leaves the row selected when the editor opens. The split action probably works out its target from the selection rather than from the current index, so an editor opened with nothing selected may do nothing when the split key is pressed. That is the need I am covering, and any fix in the split handling itself lives in other code that still needs a look.

I am adding a fourth row to the data table that reuses the Return path. The only difference is an extra Ctrl-click on the same cell before the key press, which deselects the row while keeping it current. I fold it into the Return branch so it does not duplicate that branch. The test should pin down that the editor still opens and that splitting still happens there with an empty selection.